The generic automation dispatch plumbing (the dispatch call and argument types, the dispatch message, and the Invoke helper) lives in the window namespace under the check-list control. Other code, such as exception handling, needs it without depending on a specific window class. It should live in a general OLE automation module instead.

Right now DispatchCall, DispatchArg, kDispatchMessage and Invoke sit in platform::window and are reached through the check-list header. Invoke is defined in the check-list source. Anything that wants to marshal an IDispatch-style call, like the exception header, has to include a control class it has nothing to do with. I'm moving these to platform::ole with an automation header. The check-list-specific dispatch IDs such as kDispGetItem and kDispCaption stay in platform::window, because they belong to that control. I'm not re-exporting the old names from window. Call sites should say ole:: explicitly, though the check-list source can pull in DispatchArg and DispatchCall with using-declarations to keep its uses of those types unchanged.

Every user needs updating. That means the recording test window proc's Describe and the message check, the screenshot test that sets the caption through Invoke, and the exception header's include. Invoke's behaviour has to stay the same. It defaults result to DISP_E_MEMBERNOTFOUND, sends the message, and returns result. The existing tests probably cover that, including the DISP_E_BADINDEX path.